The configuration tests point the updater at a temporary installation by setting a process-wide application root, and clear it again in the fixture destructor. That global state ties every test to one hidden path and hides which installation code reads from. The tests should instead give the installation to the configuration and to the settings reader explicitly.

Today ConfigurationFixture calls AppRoot::setPath with its QTemporaryDir path in the constructor and resets it to an empty string in the destructor. The Configuration member is default-constructed, and proxyAndStreams calls UserSettings::read() with no argument, so both depend on whatever AppRoot holds at that moment. The rest of the code is moving off AppRoot: ReplaceJournal, ReplaceCommitTaskSpecification and UserSettings::read now take an InstallationLayout, and InstallationLayout::ofThisProgram goes away. So the test has to supply the installation itself and stop including approot.h.

I build the Configuration from InstallationLayout(root.path()). That works because root is declared before configuration, so the temporary directory already exists when the member initializer runs. The test then reads settings through fixture.configuration.installation(), which means the settings come from the installation the configuration was given and not from a second, parallel path. With no global to set, the destructor has nothing to undo and can go. The test should still check that the proxy and stream count come from the update.ini written into that temporary root.